After finalizing an auto-mode calibration, the test checks the stored values, the prompt and the cleared reading fields, but not what the calibration controls look like. A regression could leave buttons in the wrong state unnoticed. The post-finalize state of all calibration controls should be pinned down.

In the auto-mode test I feed live readings of 1000 and 2001 and click calfincom. Afterwards the test checks that stored() reads "1000/2001", that Label3 shows channel::kPressCalibrate, and that calzerot and calfsdt are empty. Nothing checks the state of the controls themselves. If finalizing left the set-zero or set-FSD buttons, the auto/manual choice or the reading fields in a mid-calibration state, this test would still pass.

I'll assert calibrationFaces() right after the click and before the other checks, so it captures the state the finalize handler leaves behind. The expected face is "calibrate+ fincom. setzerocom- setfsdcom- auto- manual. zerot-L fsdt-". Comparing one string covers every control at once. That is sturdier than checking a few enabled flags one by one, and a mismatch shows the whole face. If the assertion fails against the current handler, the handler probably needs a look rather than the expectation.